Counting the process's threads in a test currently means depending on the network-namespace test helper, even for tests that have nothing to do with namespaces. The thread counter should be available as a general test utility, next to the descriptor counter, so any leak test can use it.

Today CountThreads is declared in the TestNetns header and defined in its source file. It warms up once by spawning and joining a throwaway std::thread, because runtimes like ThreadSanitizer add a helper thread at the first thread creation. After that it counts the non-dot entries of /proc/self/task, or returns -1 if the directory cannot be opened. Nothing in it depends on namespaces. Its neighbour CountOpenFds already lives in the general test utility file, which already includes dirent.h. So I'm moving the function there unchanged, adding only the thread include it needs.

The declaration moves to TestUtil.h beside CountOpenFds, with its comment kept. The netns header includes TestUtil.h so its existing callers still compile without edits. The netns source loses the definition. Whether that file still needs its thread or dirent includes for other code needs a look. The behaviour stays identical, so the existing leak tests that call CountThreads should pass as they are.